The plain-text check that decides whether a line reads as sensible UTF-8 decodes the bytes by hand. A line ending partway through a multi-byte character makes it read past the end of the line, and stray or malformed bytes yield bogus characters. Broken input should be judged safely and consistently.

Today plainReading walks line_ itself. It takes the trail count from the lead byte alone (below 0x80 none, below 0xE0 one, below 0xF0 two, otherwise three) and then increments `at` for each trail byte without checking it against line_.size(). A truncated sequence at the end of the line therefore reads beyond the buffer. Continuation bytes are never checked, so a lone continuation byte is taken as a two-byte lead, and overlong or out-of-range forms pass as real code points into Utf8Reading::take.

Rather than add bounds and validity checks to this loop, I'll let QString::fromUtf8 decode the bytes and feed toUcs4 into plain.take. Qt never reads past the given length, turns malformed bytes into replacement characters, and joins supplementary characters into whole code points, so the reading still sees one value per character. I still need to confirm that plausible() treats U+FFFD as it should. Tests should cover a line cut off inside a multi-byte character, a stray continuation byte, and valid characters of two, three and four bytes.